Only one copy of the game should run at a time, but the way the first copy claims that role has two weaknesses. Taking the claim writes and syncs a file on every start. A copy that crashed is only recovered if its leftover claim is later judged stale from what it recorded, which can misjudge a dead copy as still running. The claim should cost nothing to take and should vanish when its process ends, however it ends. A crash must never stop the next start, and two copies must never run together.

Today Acquire builds a QLockFile on lockPath_ with setStaleLockTime(0), so age never makes the lock stale, and calls tryLock(0). If that fails with LockFailedError, the later copy goes on to contact the first one through the socket. Any other error means no usable runtime folder, and the game plays anyway. QLockFile writes details of the owning process into the file. Recovery after a crash depends on it deciding, from those details, that the owner is gone. That needs a write, probably a sync, and a liveness guess that could be wrong, for example if a process id is reused. I want the lock the kernel keeps on an open file: flock with LOCK_EX | LOCK_NB on a descriptor opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It writes nothing and is released when the process dies. flock, not fcntl record locks, because the process would drop a record lock whenever it closes any descriptor to that file. O_CLOEXEC stops a program the game launches from inheriting the lock.

Edge cases: retry on EINTR. A failed open still means play anyway. Any failure other than EWOULDBLOCK means a folder that does not support locks, so play anyway too. On EWOULDBLOCK, close the descriptor and reset lock_ to -1 before trying the socket. In the destructor, unlink the socket while the lock is still held, then close the descriptor, but never unlink the lock file. If this copy deleted it, a copy starting just then could lock a fresh file while this one still runs. In the header, lock_ becomes an int starting at -1, the QLockFile include goes, and the top comment needs rewording. The test should fork a child that holds the flock and check that Acquire returns false. It should then kill the child, bind a socket nobody listens on, confirm the lock file still exists, and check that the next copy still starts.